The batch rank messages (run assignments and seed results) are packed and unpacked with byte helpers private to the command-line code. The environment file reader and writer carry their own near-copies of the same little-endian logic. Each decoder also threads its own chain of boolean checks, which is hard to read and easy to get wrong. I want one shared way of reading and writing these binary formats. The bytes on the wire must stay exactly as they are, and decoding must keep reporting the same errors for a wrong magic, a bad flag, a cut-short payload and trailing bytes.

Today `EncodeAssignment` and `EncodeSeedResult` build a string by calling `Put(out, value, width)` and `PutBytes(out, text)` from the CLI's message bytes header. Floating-point fields go through `std::bit_cast<uint64_t>`, and signed counts are cast to unsigned first. The decoders use `MessageReader`, whose methods return bool. `DecodeSeedResult` folds sixteen reads into one long `&&` expression, with a local lambda to turn text views into strings. A failure anywhere in that chain collapses to "not the result of a run", and separate branches handle cut-short messages and trailing bytes. The environment file code has its own Writer and Reader classes doing the same little-endian work and throwing its own failure struct. Having two byte layers is the real problem.

I'm moving both onto the shared core byte I/O. Its reader throws a `ByteReadError` carrying a kind and a `what`, and I catch that once per decoder. The sequential form reads like the format itself, one field per line. It also lets validation failures such as a magic mismatch, `resumes > 1`, `completed > 1` or `messages > kMaxMessages` go through `in.Fail` with the existing message. A smaller cleanup of the boolean chain would have been possible, but it would still leave two byte layers to keep in step.

The error texts must not drift. For a truncation, the label passed to the read decides the message. Header fields are read with a single label constant ("the assignment" and "the result"). When a truncation's `what` equals that label, I report the old "not an assignment of a run" or "not the result of a run". The checkpoint read is labelled "its checkpoint" and maps to "its checkpoint is cut short". The message texts are labelled "its messages" and map to "its messages are cut short". Non-truncation failures pass `failure.what` through unchanged, so "bytes after the assignment's end" and "bytes after the result's end" survive. `ReadCheckpoint` keeps its own error string and simply returns false from inside the try block.

On encoding, I switch the casts to the typed writers: `I32` for `resumedAfter`, `generations` and `solutionGeneration`, `I64` for the evaluation counts, and `F64` for `seconds` and `bestFitness`. These should produce the same bytes as the old unsigned casts and bit casts, provided the shared writer uses the same byte order and two's-complement layout; I still need to confirm that. Likewise `Text32` has to use the same length prefix as `PutBytes`, or ranks built from different sides would disagree. The message count is now cast to `uint32_t` explicitly, where the old `Put` truncated to 4 bytes implicitly. Partial writes into the output on failure, such as `seed` and `resumedAfter`, happened before too, so nothing new there.

Afterwards I need to check whether anything else still uses `Put`, `PutBytes` or `MessageReader`. If nothing does, the message bytes header can go. `<bit>` is no longer needed here. The build rules need a look so the CLI target links the core byte I/O.

Tests should pin the exact encoded bytes of a known assignment, with and without a checkpoint, and of a known seed result against a fixed expected string. That guards the wire format. They should round-trip both message types. They should also truncate the encoding at every length and assert the precise error text for each region: header, checkpoint and messages. A bad magic, a resume or completed flag of 2, a message count above `kMaxMessages`, and one trailing byte should each produce their expected messages.